The header's comments leave out things a first program trips over. They do not say that the library runs full screen unless windowed mode is chosen before start-up. They do not say that drawing starts out on the front buffer, so clearing blanks the visible screen and piecewise drawing flickers. They also do not say what a present does in windowed versus full-screen mode, whether start-up survives a machine with no sound device, or where to look when start-up fails. The start-up, present, draw-target and sound-loading comments should spell this out, so a newcomer can write a flicker-free loop without guessing.

Today the StartUpLibrary comment says it opens "the window (or full screen)" and returns -1 on failure. It does not say which of the two you get by default or why start-up failed. PresentBackBuffer "shows the back buffer and waits for the display". SelectDrawTarget lists the three kinds of target but never says which one is active after start-up. So a reader who starts the library and draws straight away has no way to learn from the header that they are drawing on the screen itself. They get flicker and a blank screen on every ClearDrawTarget, and nothing explains it. The sample generator that now writes first_program's picture and looping sound suggests a first-program walkthrough is being built around this header, which makes the gaps matter more.

I could change the start-up default to ZELVO_BACK_BUFFER instead of documenting it. That would silently break any existing program that relies on drawing to the front buffer and never presenting. So I keep the behaviour and describe it. The recommended pattern goes where people look for it, in the SelectDrawTarget comment: select ZELVO_BACK_BUFFER once after start-up, draw each frame there, and show it with PresentBackBuffer. StartUpLibrary gets a short pointer to that comment, plus the note that full screen is the default without SwitchWindowMode(ZELVO_WINDOWED).

PresentBackBuffer needs the two paths spelled out. In a window, the frame is copied. Full screen, it is flipped with the front buffer, so afterwards the back buffer may hold an older frame and each frame must be drawn whole. When the front buffer is the target, what was drawn is already visible and a present only waits for the display. The on-screen console is drawn over the frame in both cases, which is worth stating so nobody mistakes it for their own leftover drawing. For sound, I say that start-up still succeeds without a sound device, and that LoadSoundFile then returns -1 as in the "sound is not running" case. The failure case of StartUpLibrary names Log.txt as the place the reason is written. Before committing each sentence, I still need to check it against the start-up, present and sound code, because these are promises the header makes.

Nothing else in the header's signatures changes. A test should pin down the documented facts. After StartUpLibrary the draw target is the front buffer. StartUpLibrary returns 0 when no sound device is available, and LoadSoundFile then returns -1. A second StartUpLibrary while running returns -1. Where the platform allows, a full-screen present should leave the back buffer not guaranteed to hold the frame just shown.